With many busy clocks, the UDP comm thread's worker still retransmits requests whose answers are already waiting in the socket, especially after one of its own long turns. That wastes traffic and CPU as the clock count grows. Answers read between send batches should keep pace with the number of clocks.

In wake(), the thread first reads answers once per busy clock, with busyClocks as the bound. It then loops on udpQueue.service with SendsBetweenReads. Between those send batches it calls readAnswers with only MaxReadsPerWake. With a large number of clocks, a single service pass can send more than that bound allows answers back. Answers that arrive during the worker's own long turn are then left in the socket. The next batch retransmits requests that have in fact been answered. The fixed cap is meant to keep a flood at the port from starving transmissions or a stop request. It should not cap normal replies below the volume our own sends produce.

I'll compute readsBetweenSends as qMax(MaxReadsPerWake, busyClocks) once, before the loop, and use it for the in-between reads. This keeps the old floor for few clocks while scaling with load. It stays bounded, so runFlag is still checked between batches. The comment needs rewording to cover reads again before every batch of sends. A test, or probably the per-clock CPU report in the sizing benchmark, should show link CPU per clock staying roughly flat as the clock count grows, with no spurious retransmissions.